The factory view's station table shows only the numbers a station holds in its current block. It does not show how many more its counter can still hand out before the station's rule runs out of room. Supervisors should see that remaining headroom under each station's held numbers, so they know to renew a rule or counter before a station stalls.

Today the render function fills the numbers cell from station.numbersLeft alone. That is either a dash or the count held in the station's block. The snapshot will now carry counterLeft, which is null when a station names no counter or publishes no largest number. BuildFactory computes it from the counter's next number and step, counted up to the rule's largest. It gives 0 when the counter is exhausted, already past the rule, or has a step of zero. Since counterLeft is a separate figure, I keep numbersLeft as the cell's main text. Under it I append a small div with class "under" only when counterLeft is not null. A third figure would otherwise need its own column, and putting it beside the number it extends keeps the table narrow.

The line needs a translatable phrase, so I add "counterLeft" to the Words table as "%1 more under the rule". I probably need an entry in the other languages too, which still needs a look. I pass the value through say with the count substituted. A styling rule for .under matches the muted, smaller port-state text and uses nowrap so the phrase does not break. A zero should still show, because it means the rule is spent. The factory and serve tests already pin down the JSON value, so the page only needs checking by eye.